Twelve months is written as a bare number all over the code. The funds graph, the rating history, the funds ledger, the tutorial text and the main window each use their own literal 11, 12 or 13 in loops, bounds checks and array sizes. The month abbreviations are also written out twice, once in the graph code and once in the tutorial. These copies can drift apart without anyone noticing. What is wanted is that the number of months, and the month names, each come from one shared definition. Behaviour stays the same: the graph, the month labels and the funds messages should look and read as they do today.

Right now GraphManager loops over slots 0 through 11 in drawGraph, calcScale and drawGrid. setMonthLabels resets the current month to 0 when it falls outside 0..11 and walks backwards from slot 11, wrapping the month to 11 when it goes below zero. showMonthFunds rejects slots above 11. initMonthNames assigns a thirteen-entry list, "Jan" through "Dec" plus an empty string. The header sizes monthNames, graphMonth, pointX and pointY at 13. Elsewhere, the tutor has its own twelve-entry kMonthNames table, the rating history is a 12-array, and histfunds is sized 13. Nothing ties these numbers together.

The fix is to depend on a shared header, frame/GameShape.h, that provides kMonthsPerYear and kMonthNames. Every "<= 11" becomes "< kMonthsPerYear", and every 13 becomes kMonthsPerYear + 1. initMonthNames can no longer use an inline list, because it has to draw from the shared names. So it copies kMonthNames into the front of monthNames with std::copy, which needs <algorithm>, and then sets monthNames[kMonthsPerYear] to the empty string. That keeps the thirteenth slot blank, as it is today. I considered making monthNames just a reference to the shared table. But it is a std::string array with one extra blank entry, and other code may index it, so I keep its shape and only change where its contents come from.

The edge cases are mostly about keeping comparisons exact. "month > 11" and "month >= kMonthsPerYear" reject the same values only while the constant is 12, and the same holds for the slot check in showMonthFunds. In setMonthLabels the first slot handled, kMonthsPerYear - 1, takes the current month unchanged. Every earlier slot takes one month less, wrapping to kMonthsPerYear - 1. The drawGrid line for funds still uses 0..9, and that count has nothing to do with months, so I leave it alone. The std::copy depends on monthNames having at least as many entries as kMonthNames. The header change to kMonthsPerYear + 1 guarantees that, as long as kMonthNames holds exactly twelve entries.

Beyond this file, the same pass has to touch several places. The GraphManager header gets its arrays resized. The tutor drops its local kMonthNames and uses the shared one with the new bound. The rating history becomes kMonthsPerYear, and so do the ratingManager init loop, the ledger's histfunds (kMonthsPerYear + 1), the graph window's month label buttons, and GraphDrawing::monthLabels. The main window's per-month arrays change as well. The shared header also carries other game dimensions that sibling edits switch to at the same time. I still need to confirm that the shared kMonthNames has the same type and ordering as the tutor's old table.

A test should check a few things. setMonthLabels should give the same twelve labels for each current month from 0 to 11, and should fall back to January when the month is out of range. showMonthFunds should ignore slot 12 and negative slots. monthNames should end with an empty thirteenth entry.